Records kept for local replays carry no chat. The comment in ReplayRecordOf says so: the reader gives none yet. Now that a whole read of a replay yields its chat messages, the record should keep that text so it can be stored and used later. Records kept before this should be read again.

Today ReplayRecordOf fills in the names and the per-team race letters, then builds gameKey. It leaves r.chat empty, with only a comment saying that the text goes there once the reader supplies it. The reader now supplies info.chat, a list of ReplayChatLine, from a whole read. So I join each message's text into r.chat, one per line, and pass each text through oneLine first so an embedded newline cannot split a message. I stop at kRecordMaxChat characters. Each line counts its length plus one for the separator. I break at the first message that would go over the limit rather than cutting it partway, so no half message is kept.

The version constant in the header goes up to 2. That way rows stored by the older code, which have no chat, are read again on the next open. The header comment should also say the function expects a whole read. A test should check that a whole read of a real replay fills r.chat and that the cap is respected.